Saving an edit to an object's user metadata can rewrite entries the user never touched. This happens when a stored value differs from how it is displayed. Untouched entries should go back exactly as stored, so that one edit does not quietly change the other values.

Today detailsFrom fills ObjectDetails::metadata with the raw header values. updateMetadata then hands toSend the edited map and current.metadata, because REPLACE drops any header that is not sent again. The user edits values in their displayed form, though. When the displayed form of a value differs from what is stored, the edited map probably never matches the stored map for that entry. The entry then looks changed and is sent in its displayed form, which alters it on the server.

I will have detailsFrom also record the displayed form once, as shownMetadata built by UserMetadata::shownValues. toSend will take the whole ObjectDetails. It can then judge "left as it was" against the shown value and send the stored value back. I prefer this to having toSend rebuild the shown values itself. Keeping stored and shown values side by side means the draft and the comparison use the same snapshot. For the same reason the model keeps metadataDraftSource as the draft's full details, not just the stored map.

Tests should pin down four cases. An untouched entry whose stored and shown values differ must round-trip unchanged. An edited value must be sent as typed. A removed key must be left out. A new key must be sent as typed.